When the user clears the default ringer, the incoming-call player still reports the old ringer file as its current choice. Then, if the user picks that same ringer again, nothing happens and no fresh sound is made. The player should record an empty choice as empty, but keep ringing with the last sound. Picking a ringer again should always load that ringer's sound anew.

Today IncomingCallPlayer::onPreferencesChanged and BlfRingPlayer::onPreferencesChanged each compare the wanted name against file() and call setFile only when they differ. With an empty choice, setFile keeps the current sound, and file() still reports the chime afterwards. So the player's idea of the choice goes stale. When the user picks the chime again, it equals file(), the comparison skips setFile, and no new sound is created. I want one protected helper on TemporaryFilePlayer that both subclasses use, instead of keeping two copies of the compare. It returns early only when the name equals m_File, stores the wanted name in m_File, then calls setFile. I still need to check that setFile does not itself return early once m_File already matches. If it does, nothing would ever be created.

The test pins several things down. After an empty choice, file() is empty, sound() is still present, and no factory calls are made. play() still starts the old chime with repeat. Choosing the chime again ends with a "create" call for it.